When a stored bitmap carries a version other than the expected one, reading it today succeeds and yields an empty image after consuming only the version field. The image's remaining bytes are then read as the next fields of the sprite or background record. Such a read should fail instead, leave the bitmap empty, and make the game load stop with the usual resource-data error.

Right now `CBitmap32::ReadFrom` reads the leading version int. On a mismatch it clears the bitmap and returns true, leaving the stream just past those 4 bytes. That suits a format with a clear end, but a bitmap sits inside sprite and background records with no length in front of it. The width, height and pixel bytes that follow are then misread as the record's later fields. Skipping them is not possible because we cannot know how long an unknown version is. So the only honest result is failure. On that path I return false and keep the bitmap empty, even if it held pixels before. This matches how `CVariableList::ReadFrom` and `LoadGlobals` now report another marker. A bitmap written with no pixels must still read back as empty, succeed, and consume all of its bytes, so "empty" and "wrong version" stay different cases.

The sprite and background readers have to check the result and turn it into a resource error, so the walk stops in that section. I need to confirm that they do. The unit test should cover the round trip, the empty form, and versions on both sides of the expected one (probably 540) plus 0. For each it checks the false return and an empty bitmap. A process-level test then patches the image version inside a real sprite record and a real background record. It expects the record as written to load. With the version plus one it expects status 1, "Error: Error in resource data.", and that section's progress line as the last one.